Rotated phone videos opened through the OpenCV path are not handled like they are in the FFmpeg source. The size reports the stored dimensions, and frames come back turned the wrong way or not turned at all. Grabbed frames and reported sizes should be upright, matching what the viewer sees.

Today the turning helpers (uprightTurn, turnSwapsSides, turnUpright) and the rectangle mapping (decodedRectOf, uprightRectWithin) sit together in one upright header. Only the AvSource code and this file's test use them. The OpenCV path in video_open reads CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT directly. It also leaves OpenCV's automatic orientation on, which turns frames wrongly. So I want openSource to set CAP_PROP_ORIENTATION_AUTO to 0 and readSourceInfo to record the rotation from CAP_PROP_ORIENTATION_META, swapping width and height for 90 and 270. grabFrames then needs a rotation argument so it can run turnUpright itself. Callers of grabFrames probably need to pass info.rotation, which still needs a look.

video_open now lives under video/ and only needs the frame-turning part, not the rect maths. So I'm splitting the header into upright_frame and upright_rect, and renaming turnSwapsSides to swapsSides to read better at the new call sites. This file's test needs both includes and the new name. It should still check that 90 and 270 give 7 columns, and that 0, 180 and the unsupported 45 keep 11.